The Win32 layer tests are more fragile than they need to be. The swap-control test opens a second window just to get a second context, and it installs the fake driver lookup before any context exists, so anything the context setup asks the driver for can land in the record. The pad test checks the target window only for key-down messages, not for the mouse, button or key-up messages the pad produces. Teardown calls are also asserted as if they were under test. The tests should check exactly the behaviour they describe: no more, no less.

Today the swap-control test swaps between two driver lookups, DriverWithSwapControl and DriverWithout, and builds each context through OpenGlWindow, which opens a window, takes its device context and calls gltest::CreateContext. The first lookup is installed in plat::win32::glProcAddress before OpenGlWindow runs, and the second before the second OpenGlWindow. The test then expects asked to hold exactly one entry, "wglSwapIntervalEXT", and later exactly two. If context creation itself goes through the driver lookup, those entries land in asked and the count is off for reasons unrelated to what the layer does on wglMakeCurrent. I still need to check whether gltest::CreateContext reaches glProcAddress. Either way the test should not depend on it.

So I create both contexts first, on one window and one device context: the first through gltest::CreateContext, the second through plat::wglCreateContext on the same dc. Only after both exist do I install the driver. A single Driver function with an offersSwapControl flag replaces the two lookups, so switching to a driver without the extension is a flag flip rather than a new function. This also drops the GlWindow struct and OpenGlWindow entirely. Two contexts on one dc are enough, because the behaviour under test is per context made current, not per window. A second window only adds setup that can fail for unrelated reasons.

The assertions keep the same meaning. Making the first context current twice asks once and sets interval 0 once. Making the second current with the flag off asks again, so asked grows to two, sets nothing, so intervals stays at one entry, and the call still succeeds. ASSERT_TRUE(first && second) guards creation before the driver is installed, so a failed creation never reaches the counting part. One edge case is that asked, intervals and offersSwapControl are file-level state. If another test in this file ever used Driver, it would need to reset them. Today only this test does.

Teardown changes from EXPECT_TRUE on wglDeleteContext, ReleaseDC and DestroyWindow to plain calls. Those results say nothing about the layer, and a failure there would be misreported as a failure of the swap-control behaviour. I drop ReleaseDC: the window class uses CS_OWNDC, so the dc belongs to the window and goes away with it. The same reasoning applies to the DestroyWindow at the end of the pad test.

In the pad test, Received currently matches on message, wParam and lParam, and a separate loop checks hwnd only for WM_KEYDOWN. That misses the case where the mouse move, left button or key-up messages go to the wrong window, or to none. I change Received to take a whole plat::MSG and also compare hwnd, so every expectation names window. The loop then becomes redundant. The lParam default of 0 goes away, so each call that relied on it spells out 0 explicitly in the brace initializer.

What the tests should pin down afterwards: a context made current asks for wglSwapIntervalEXT exactly once and sets interval 0 exactly once. A driver lacking the extension is still asked, sets nothing, and wglMakeCurrent still succeeds. Every message synthesised from the pad, both press and release, is addressed to the window that exists. I also tidy the TakeSteps comment wording while I'm there.